The service tests have grown repetitive. They define their own text helpers, probe for a closed UDP port in their own way, and spell out every failure sentence by joining port strings by hand. A separate test checks only that a host name resolves. The JSON test checks players and teams a few fields at a time, so most fields go unchecked. The bad-parameter test rewrites its own targets before sending them. I want this file shorter and stricter. Every behaviour it checks today must still be checked, and the whole query result should be compared where that is practical.

This file carries its own `count` and `contains` helpers. It gets closed ports from `closedUdpPort()`. The other test files are moving to `fakeut3::closedEndpoint()` in place of their own probe sockets, so I'll use `fakeut3::closedEndpoint().port()` everywhere here too: the 503 test, the start page test, the IPv6 link test and the refused row. Removing the local helpers only works if shared ones exist under the names this file will call, `contains` and `occurrences`. Where those live needs a look, but probably it is the common test support this file already includes. `count` gets renamed at its two call sites.

`LocalServiceResolvesNamesAndQueriesTheLan` only asks for `localhost` and looks for the h1. The status test already loops over both paths, so I'll pair each path with an address instead: `127.0.0.1` with the `/Zyr/` path and `localhost` with the short one. Name resolution then gets the full page checks, not just one heading, and the separate test can go. The failure message prints both address and path so a failing row is easy to tell apart.

In the JSON test, I'll compare `query` against one whole object. I'll compare `players` and `teams` against parsed literals holding every field: name, score, deaths, ping and team. The values have to match what the sample script produces for two players, and that is worth checking against the fake before relying on them. The `is_number` check on `pingMs` is redundant, because `get<double>()` already fails on a non-number.

The failed-query table currently builds three scripts and three "at" strings by hand. A small lambda that makes a fake of a given shape keeps it short. Every shape can use the same "Half there" script, since silent and garbage never send it anyway. For the sentences, I'll write `#` in place of the row's port and replace each one before comparing. That keeps each expected sentence readable as one literal and still pins the exact wording, including the 0.5 s timeout and the 6500/7777 hints. All fakes are still created before `start()`; the closed endpoint just comes from the shared helper. I take the tuple by value in the loop so that I can edit the sentence.

For bad parameters, the targets can simply be written with `+` where a browser puts it. The space-rewriting lambda goes, and the logged target is then the one actually sent. In `burst`, I don't need an `HttpReply` parsed from `substr(9, 3)`, which quietly gives status 0 on a short answer. I'll return the raw answers and check `starts_with("HTTP/1.1 200")`, printing the first 40 bytes on failure. The connect and write can share one loop. The property that matters still holds: every request is sent before any answer is read, so the service sees all 200 at once and the query count per cache period stays meaningful.

Edge cases: the `#` replacement must not loop forever, and it won't, because the port digits contain no `#`. `closedEndpoint()` on `::1` needs IPv6 loopback, as the previous probe did. Afterwards the suite should still pin the same things: one query per cache period under a 200-request burst, escaped hostile strings with exactly one `<script`, and exact failure sentences.